The card parser keeps its mode, consumer, text list and maximum from one load to the next, set through separate setters, so a caller can inherit settings that another load left behind. Each load should state its own settings, and the CSV export code should follow.

Right now MakeCsvExportRows builds a CCardParser, calls SetMode with kModeCollect and SetTextList on the cards vector, and then calls LoadMemory. It treats a negative int as failure and logs it under "ParseCards". The parser is changing so that settings are passed with each load in an options struct, and LoadMemory now returns a LoadResult instead of a raw int. Because this call site used the setters, it has to pass mode kCollect and texts pointing at cards inline. It should log only when the result is kNoItem, converting that to an HRESULT through LoadResultStatus for the log call. I keep set_keep_items(false) on the document as it is, since that setting lives on the document, not in the load options. The include of gen_file_as.h also moves to automation/file_as_name.h.

I could keep the setters as thin wrappers, but that would keep the per-load state the rework is meant to remove. It is better to pass everything at the call. A test should check that the export still collects one text per card in the input. It should also check that a buffer with no card logs the ParseCards error and still produces rows for zero cards. I would also check that a parser used earlier in convert mode does not change this collect load.